The sample map's sound and weather tags do nothing audible on the day a round plays (day 304). Rain ends before that day, no seasonal one-shot sounds are active, and the wind loop name lacks its category prefix. The sample should exercise autumn sounds and rain on that day.

Today Tags() gives the sample map two one-shot sounds: birds on days 90 to 300 and frogs on 120 to 250. It also sets an ambience loop, a wind loop named plainly "wind", and rain on 60:300. A round's day is 304, so every seasonal feature except the all-year ones falls outside it, and the sample never tests one-shots or rain at that date.

Rather than moving the round's day, I'll add one-shots that cover 304. MapSound02 is a crow on 280:330. MapSound03 is an owl on 250:20, which wraps past year end and is worth pinning down. MapSound04 is water on 1:365. I'll also widen rain to 60:320 and name the wind loop "Sounds:wind", in the same category style the ambient sounds use. The sound and weather seed data elsewhere needs the same tag strings so the two stay in step. A test should check that on day 304 rain is active, the crow, owl and water one-shots are eligible, and the wind loop resolves by its prefixed name.